Tests signal their child processes with kill on processId() without checking that the child still runs. A child that has already exited has id 0, so the signal reaches the whole process group, ctest and its calling script included. The run then dies without naming any failed test. Tests should fail cleanly instead, and say what became of the child.

The tests call ::kill(pid_t(child.processId()), signal) straight after some wait, or use a terminate() helper. If the child has already exited, crashed or never started, processId() is 0. kill(0, ...) then sends SIGTERM or SIGINT to our own process group: the test binary, ctest, and whatever script runs ctest. The log ends with no failure named, which is the worst outcome for a flaky row. I want one helper in the shared test header. signal_child(QProcess&, int, QString *why) sends the signal only while the child runs, and otherwise returns false with a description of the child's state. A SIGNAL_CHILD macro wraps it in QVERIFY2, so each call site fails the current test with that text.

A macro is needed because QVERIFY2 returns from the test function, which a plain helper cannot do. The do/while(false) wrapper makes it behave as one statement. The implementation goes in a source file, and the window test and the new TLS stop test use it. Other ::kill call sites in the tool test rows probably need the same replacement; I still need to check them.